The convert command can only write plain text art. A frame has no way to carry colour, so a coloured video or picture loses all of its hue when converted. Users want to ask for colour when they convert a file or a folder. Each cell should get colours chosen together with its glyph, with an option for coloured ink on black paper. Each frame's text should stay exactly as it is, so tools that read it today keep working. Both the usage text and --help should document the new choice.

The convert front end parses its options from a fixed set of flags: style, the terminal target, quality, and the file-only or folder-only options. The usage and help strings list both forms. Nothing in it asks for colour, and the parser only knows ParseStyle. So I am adding a `--colour` flag with two values, full and ink. ParseColour maps them onto glim::ColourMode and throws a UsageError naming the flag for anything else, in the same way ParseStyle rejects a bad style. The colours go in a sibling n.colours file beside frame n, not into the frame text, so that existing readers of the plain text stay unaffected. The help text has to say that ink only applies to detail and ascii. The rule itself probably still needs enforcing where the options are combined.

Adding `[--colour C]` to both usage forms makes the lines too long, so I am rewrapping them. The folder form now ends on its own continuation line, `[--mask PATTERN] FOLDER`. kConvertUsage and kConvertHelp share that text, so both change, and the test file keeps its own copy in kUsage, which has to match.

The help test currently looks for the whole folder-form line as one string. After the rewrap that string no longer exists, so I am loosening the check to "[--mask PATTERN] FOLDER\n". That still pins the ending of the folder form without tying the test to where the lines break. The test should also require a "  --colour C " entry in the option list. Further tests worth adding would cover a rejected colour value and its message, and check that ink is refused for the ramp style.